The update client pops up message boxes on its own. When it loads the book-pack list or downloads and unpacks a pack, every failure or notice goes straight to a modal dialog from inside the client. That covers a missing or unreadable list, an oversized list, packs outside the library, a failed or oversized download, files kept beside existing ones, and unpacking problems. This ties the client to a GUI, blocks in the middle of a download, and makes it hard to test what it reports. The client should gather what the reader needs to hear, and its caller should decide how and when to tell it.

Right now `UpdateClient::loadPackList` and `UpdateClient::downloadPack` call `showMessage` directly at every point where something goes wrong or is worth mentioning. That includes the three `ListRead` failure cases, the refused-packs summary, a pack name outside the library, an over-cap download that quotes `formatByteSize(cap)`, a plain "下载失败", and files kept beside existing ones through the helper `showKeptBeside`. It also includes the zip report cases: refused as too big, some entries skipped, or extraction failing outright. Each call blocks on a modal box while the client is still in the middle of its work, and a test that drives the client against a loopback server would hit these dialogs too.

I'll give the client a small queue of notes instead. Each note pairs the text with the `MessageIcon` it would have been shown with. Keeping the icon matters because kept-beside files are `Information` and everything else is `Warning`. The caller can then reproduce exactly what the user saw before. A private `note` appends to the queue, and a public `takeNotes` hands the queue over and clears it through `std::exchange`, oldest first. `showKeptBeside` turns into `keptBesideMessage`, which returns the string so the call site can note it with `Information`. The message texts and the conditions that trigger them stay word for word. The return values do not change either: `loadPackList` still returns false on the three read failures and true otherwise, and `downloadPack` still returns true after an extraction that reports problems.

I considered having the client emit a Qt signal per message, as `PageController` now does with `problem` and `internalFault`. The client isn't a QObject from what I can tell, though, and the update check probably runs off the GUI thread. A signal would raise questions of thread affinity and queued delivery. A plain list the caller drains after the call is simpler, works on any thread, and keeps order without extra effort. It matches the direction the importer is taking, where it gathers problems into an outcome rather than speaking itself.

The order of notes should match the order the old dialogs appeared in. In `downloadPack`, the besides note comes before the refused, skipped or failed note, and only one of those three is ever added because of the else-if chain. A single `loadPackList` can produce nothing, one failure note, or a refused-packs note while still returning true. Callers must drain the queue whatever the return value. Otherwise notes pile up and show up later under an unrelated action. A client that lives as long as a dialog makes this especially easy to get wrong.

Several places need changes alongside this. The header needs the note struct, `takeNotes`, the private `note`, and storage for the list. It also needs updated comments saying the client notes things rather than telling the user. `BookPackDialog` has to call `client_.loadPackList()`, show the notes, and only then check the result. After `downloadPack` it shows them again, each with `MessageButtons::Ok` and the stored icon. The start-up check that owns its own client probably needs the same draining. I still need to look at how it should surface those notes.

Tests should assert on the noted texts instead of on dialogs, and a helper that collects the texts from `takeNotes` will keep that short. They should cover: a missing list producing one note and a false return; a refused pack being named while loading still succeeds; an over-cap download quoting the cap; a plain failure noting "下载失败"; kept-beside files carrying `Information`; and a second `takeNotes` coming back empty.